Today the main form always lists pages from the current directory's images folder, and only tests can point it at another workspace. A user should be able to start the program on a chosen workspace, have the page list come from that workspace's images folder, and see which workspace is open in the window title. There is also no way to see why the shown page scores what it scores. The form should show that explanation below the evaluation panel and keep it in step with the shown page, the threshold and each evaluation.

The constructor now takes only a parent and a workspace path. When the path is empty it falls back to the executable's folder. Independently of that, listedFolder_ is always set to the current directory plus "images". The workspace therefore decides where results and settings live, but it never decides which pages are listed. The title is the bare caption. Passing a workspace on the command line would point the form at one place and list pages from another, which is confusing.

I add a third parameter, listWorkspace, which defaults to false so existing callers and tests behave as before. When it is true, the listed folder becomes the workspace's images folder, and the title appends " - " and the decoded workspace path. I keep this as an explicit flag instead of inferring it from a non-empty workspace, because tests already pass a workspace while relying on the current-directory listing. The entry point can pass args.workspace.has_value() as the flag. One edge case: with the flag set and an empty workspace, the fallback still runs first, so the listing would come from the executable's folder. That is consistent, since the path is resolved before listedFolder_ is computed.

For the explanation, I construct a diagnosis panel at the end of buildRightPanel. I parent it to Panel2 and give it the visible image control ImagXpress7_1, probably so it can overlay or show a view there. Its state is fed by an updateDiagnosis helper defined with the other handlers. That helper has to be called whenever the shown page, the overlay or the result changes: on page selection, on redraw, and after Button7 evaluation with a reread. The threshold edit LabeledEdit13 also feeds it, so I connect its textChanged signal in bindEvents. Because the helper reads the hidden copy, I track hiddenPagePath_ wherever ImagXpress7_2 is reloaded or cleared, including the batch loader.

Separately, the memory field LabeledEdit14 should stop shrinking its font to fit. With setFitText(false) the text scrolls, and the full value is available in its tool tip. I need to confirm that LabeledEdit actually provides the tool tip.

Tests should pin down three things:
- The default constructor still lists from the current directory.
- With the flag set, the form lists from workspace/images and the title contains the workspace path.
- Editing the threshold or choosing a page updates the diagnosis subject.